Today a normal start trusts the game folder's version record. If a player deletes a game file, or a file is cut short or overwritten, the launcher still reports ready, and the damage is only found when the player asks for a check. Each start should instead notice lost, shortened or changed game files and mend them from the file store, as the repair does. It must do this cheaply: no reading of every file and no fetch of the CRC list. Without a store, the start should still end ready and name the files in the log book.

Right now, when RUZivoduvLokal.txt says the folder is current, the engine goes straight to Ready. It fetches nothing, not even the CRC list, and it looks at no game file. The on-demand check ignores the record and verifies everything. The gap is in between. A deleted map.mul, or an art.mul truncated to 4096 bytes, goes unnoticed at start because the only thing consulted is a version string.

Reading and hashing every game file at each start would close that gap, but the files are large, so it is too slow. Fetching the CRC list each time adds a network round trip to every start and still needs the hashing. So I plan a record in the launcher folder, RUZivoduvGeprueft.dat, written after a finished update or verification. It holds the game folder, the recorded and listed versions, and for each listed file its entry together with the size and modification time it had when it was checked. At start I compare each file's current stamp with the stamp in the record. Only files whose stamp differs are read. Because the record carries the listed entries, a mismatch can go straight into the store repair, with the usual "Reparatur" log and status lines, and the CRC list is never fetched. Afterwards the record is rewritten, so the next start reads and fetches nothing.

There are several edge cases. A file touched without being changed has a new time but the same bytes; its CRC still fits, so its entry is renewed silently, with no log line and no store request. Without a store, the start must stay ready as before. The log book gets a Timer1 line naming the files that differ from version A and cannot be mended, and the damaged bytes stay where they are. A record that is missing, empty, garbage, cut short, or written for another version or folder must never be trusted half-way. It means one full verification, with the CRC list fetched, and then a fresh record. Because the record file sits beside Optionen.dat and UOPfad.dat, a shard's CRC list must not be able to name it; I add it to the reserved-name check with the same error text.

One limit is real. A change in place that keeps both size and time cannot be seen at start. The existing on-demand test damages map.mul with a plain write, so it would now be caught at start and stop proving the on-demand path. It has to record the checked state and put the time back using utimensat and the file's stamp. A new test damages every file that way and asserts the start touches nothing (no log lines, no store or CRC requests, bytes unchanged), while the on-demand check mends all three. That is the proof that the start reads no game file content.

For the "changed with a new time" case I set the time five seconds ahead, so a coarse clock tick cannot hide it. Test helpers makeOld and recordChecked go into the shared support header, and they age files by an hour so a fresh record sees them as unchanged.

Elsewhere, every expected launcher-folder listing after a finished update now includes the record file, as in expectNoLeftovers and OwnFilesAndRecord in the engine tests. The test for the current folder that is ready at once needs art.mul in place and a record. The demo end-to-end tests need the same keep-the-time damage for their on-demand case.